Test helpers for the fake camera emulator's suite are missing two things. Tests need a way to confirm that a bad config is refused and to read the reason the log gives. They also need to measure time between buffer timestamps, to check the new fractional frame intervals such as 1001/30000 without drift.

The emulator now accepts rates as whole numbers or as "n/d" intervals and rejects malformed or out-of-range ones with a "* CONFIG error " log line. The producer schedules frame k at k intervals after an origin, so timing no longer drifts. The test helpers can write a config and read log lines, but no helper ties the two together. A test would have to clear the log, write the JSON, trigger a reread and scan for the prefix by hand, over and over. So I am adding configError. It clears the log, writes the JSON, opens "video0" so the emulator reads the config again, and returns the text after the prefix, or "" if the config was taken.

The probe Fd is held only to cause the reread. A refused config probably still lets the node open, but I should check. For timing I am adding millisecondsBetween over two timevals. It works on signed second and microsecond differences as doubles, so a usec borrow comes out right. Tests should cover several rejection messages and check that the average spacing of streamed frames matches 1001/30000 over many frames.